Row dot products against a vector currently come back as a single working-precision sum per row. Rounding error builds up over many features and cancels badly when the vector and rows nearly cancel. Callers need each row's dot product accurate to about twice the working precision. It should come back as a value plus a correction term so that downstream results stay reliable.

Today the abstract `dotRows` on the matrix interface writes one value per row into `out`. In the dense matrix it takes the plain running sum `sum += row[j] * v[j]` over the first `min(features, v.size())` columns. Each product and each addition rounds. With many features, or with shifted data where terms cancel, the error in that sum can swamp the result. No single output value can carry the lost low-order part.

I want to change the signature to `dotRows(v, hi, lo)`, so each row returns an unevaluated pair whose sum is the dot product, with each product formed exactly. Returning a single double after extended summation would throw the extra precision away, so the pair has to reach the caller. The dense version will accumulate in the TwoFold helper from rsterms.h using `addProduct`, then write its `hi` and `lo`. The CSR and other overrides, plus every caller, need the same update, and that still needs a look. The existing shifted-matrix test should allocate an errors array and compare `dots[r] + errors[r]` against the expected dot. A test with heavy cancellation would show the real gain.